In the purchase-order item window, the unit cost field is still checked by the plain money rule. The cost and sale fields in the stock movement and invoice entry windows are moving to a unit-price rule, so the same cost could be accepted in one window and refused here. This window should accept and refuse unit costs exactly as they do. The ICMS and IPI rates must still be limited to 0 to 100.

Right now `Edit3` ("Custo") is registered with `Cadastro::CampoNumero` as `TipoNumero::Dinheiro` and no range of its own, so it gets whatever that type defaults to. Elsewhere, the unit cost and sale fields are being given `ValoresDigitados::kPrecoUnitario`. I pass the same constant here rather than writing a local range, so every unit-cost field shares one definition and cannot drift.

The `aliquota` range is written as a braced `ValoresDigitados::Faixa` with two values: no sign, maximum 100. `Faixa` is gaining a third member; the price-calculation field elsewhere now spells out `{true, Decimal::FromInt(1000), 2}`. So I add a third value of 0 to `aliquota` and keep the sign flag and the 100 ceiling. I still need to check what that member means, probably a count of decimal digits, and whether 0 changes how these rates were accepted before. A test should show that "Custo" here accepts and refuses the same inputs as "Custo" in the stock movement window. It should also show that both ICMS and IPI still refuse a negative number and anything over 100.